The unit tests for the block class and the signature/catalog records have grown redundant. Many checks assert defaults (empty texts, zero words, zero counts, null credits) that other tests already cover, and some cases are split in two though they build the same fixture. Trim this file's tests so each keeps only the behaviour it exists to pin down: keyed texts, the catalog link, and the reference each embedded collection holds. The suite should stay readable and quick to maintain, with no loss of meaningful coverage.

This file has two tests that each build a Catalog and a CBlockClassImpl named "Vector". The first tests the keyed-text maps: a missing key gives null, each map is independent, and setting null stores an empty string. The second checks the class id and the catalog's class id. It also checks Text2/Text4 defaults and setters, zero Word1/Word2, and that the object-class and category collections start with reference count 1 and are empty. Most of that second test asserts plain defaults. Those are unlikely to regress, and they make the file noisier than it needs to be. The same trimming is going on in the signature and registrant tests elsewhere.

I'll merge the two into one test, KeyedTextsAndEmbeddedCollections, built on a single fixture. I'm keeping the catalog link check, since GetCatalog()->GetClassId() returning "Brennick2010" is the parent wiring and not a default. I'm also keeping the reference-count checks on both embedded collections, with the comment about a host's balanced AddRef/Release. That is the real invariant: if the class stopped holding its own reference, a host's Release could destroy the collection. I'm dropping the GetClassId, Text2/Text4, Word1/Word2 and GetCount assertions. I could leave the tests separate and only prune lines, but the shared fixture makes one test cleaner.

The keyed-text body stays as it is, and so does the bitmap test that follows. Before dropping the Text2/Text4 setter checks I should look for other coverage of them. If the project has none, that path loses its only test. Probably that's acceptable, but it's worth confirming. The surviving test should still fail if the null-to-empty conversion, the per-map independence, the catalog pointer, or the collection ownership changes.